Each benchmark program sets up its own offscreen QApplication and temporary settings directory, and the copies have already drifted apart. This one forces the offscreen platform and mutes font warnings; the Replace All benchmark honours QT_QPA_PLATFORM instead. Every benchmark should start the same way.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" unconditionally. It sets QT_LOGGING_RULES to silence qt.qpa.fonts warnings, constructs a QApplication, makes a QTemporaryDir and calls redirectSettings on its path, so the window's settings stay out of the user's. The Replace All benchmark does nearly the same, but it sets offscreen only when QT_QPA_PLATFORM is empty, and it does not touch the logging rules. Fixing one copy by hand would let the two drift apart again, so I'm putting the setup in one RAII class, BenchApplication, in BenchApplication.h. Both mains then construct it in place of the QApplication.

The class has to own the QTemporaryDir so the redirected settings live as long as the application. It also has to set the environment before the QApplication base is constructed, probably from a base or member initialised first. I still need to choose one platform policy. Respecting an existing QT_QPA_PLATFORM seems kinder, and the font-warning rule can apply to all benchmarks. This file no longer needs the Settings.h include. The Replace All file drops QTemporaryDir, Settings.h and its header's note about the platform. There's no test to write. Running each benchmark once, with and without QT_QPA_PLATFORM set, and checking that no user settings change is enough.